When a TrueType font is subset for embedding, the result still carries an entry for every glyph in the font, even for glyphs past the last one used. Those trailing glyphs should be left out so embedded fonts get smaller. Glyph ids must not change, and advances must stay the same.

Today Subset works out which glyphs to keep, adding the parts of composite glyphs through AddComponents. It then writes a loca entry for every index up to keep.size(), so the glyph count never shrinks, and hmtx is probably copied whole. I want to cut the tables at the last kept glyph. Renumbering would shrink things further, but every glyph id in the page text would have to change. Cutting at the last kept glyph keeps ids stable and is cheap. The count must be at least 1, so glyph 0 always stays. hmtx also has to be rebuilt: the long metrics up to min(horizontalMetrics_, count), then the left side bearings. maxp and hhea probably need their counts updated too, which I still need to check.

Subset, GlyphRange, GlyphBox and Advance look up glyf, loca and hmtx by tag through tables_ on every call. I will keep those three tables as separate members instead. The test reloads the subset and checks three things: the glyph count is above the largest used id, it is below the original count, and the advance of aacute is unchanged.